The synthetic-frame helper's description struct and the HDF5 test dataset description both carry a generic "Spec" name. It reads like a specification rather than what it is: a recipe for generating test frames, or a dataset layout. The names in tests and benchmarks should say what the objects describe, with no change in behaviour.

In this loop, `run` builds a `SyntheticFrameSpec` for each seed. It sets width, height, background, two lines (the second at `c.peak * SecondLineShare` and `SecondLineOffset`), the true centre and the seed. Then it hands the result to `syntheticCurvedFrame` and runs `findCurvature` on the frame. The struct is being renamed `SyntheticFrameRecipe` in its header, so this call site has to follow. I'm also renaming the local from `spec` to `recipe` so the variable matches the type. While editing, the long `lines` initializer gets wrapped onto two lines.

This is a pure rename. I'm not using a type alias for the old name, because keeping both names around would defeat the point. Every user needs updating too: the curvature tests and `centreError`, the 2048-pixel benchmark frame, and the stack fixture. The HDF5 test's `Hdf5DatasetSpec` becomes `Hdf5DatasetLayout` in the same pass. No new test is needed. The existing tests and this sweep must simply build and give the same results, since the seeds and the frame contents are unchanged.